The engine's headers expose internal helpers that only one source file uses, such as the numeric-pair conversion for binary operators. This widens the interface and couples other files to implementation details. These helpers should become private to their implementation file, with evaluation behaviour unchanged.

Today the header declares `NumPair` and `as_num_pair` in the public `kelvra::runtime::engine` namespace. The source file defines `as_num_pair` just after closing its anonymous namespace, so the function has external linkage. It belongs with the other operator helpers, which are private. I will move the struct and the declaration into the top of the anonymous namespace in this file. I also move the closing brace of the namespace so the definition falls inside it, while `temporal_binop_applies` stays outside because the header still declares it. The forward declaration is needed because helpers earlier in the namespace probably call `as_num_pair`. It sits before `using model::Value`, so it has to spell out `model::Value` in full.

The risk is another translation unit that still calls `as_num_pair` or names `NumPair`. I need to search the project for such uses, since after the move they would fail to link or compile. A test should confirm the build succeeds and that mixed arithmetic is unchanged: two Ints stay integral, and an Int paired with a Float becomes two doubles.